Opening the editor is slow because the main window builds all twelve tab pages up front, and it also reads the unit list and both destination lists from the library at that point, even though most tabs may never be opened. With a large unit library that first read is expensive. I want each tab's page built only when the tab is first shown, with the overview ready at once, and the library lists read only when a page that shows them exists. Undo, validation, menu actions and the overview's copied fields must keep working whichever tabs have been opened.

Today the constructor creates a FieldFactory on the stack and buildTabs creates every page. It copies each page's controls into controls_ and takes the checked fields, bound fields and event buttons from the factory in a single pass. It then wires FieldValidation, SettingBinder and WindowRules over that complete set and calls applyAll. WindowRules mirrors the network page's alias, type, upper unit, lower units and remotes onto the overview by listening to those widgets, so it needs the network page to exist. refreshUnitLists asks the library for all three lists and pushes them straight into the QListWidgets on the network, message-action and output-flag pages. The whole design assumes every page is there from the start.

To build pages lazily, each tab gets a builder callback, and TabSet runs it when the tab is first shown. Presumably it also runs right away for the current tab, which is how the overview appears at once. The factory has to outlive the constructor, so it becomes a member. I will add a buildPage step that makes the page and collects what the factory produced since the last page. It hands the checked fields to validation, the bound fields to the binder and the event buttons to controls_, then reapplies the rules, marks the tab built and emits pageBuilt. That means FieldValidation and SettingBinder must accept fields a page at a time rather than only at construction, and that work sits in those classes.

The three library lists cannot be pushed into widgets that may not exist yet. Instead the window owns three QStringListModels and shares them through the factory, so any list box created later binds to a model that the window fills. I will keep a flag that says whether the lists have been read. readUnitLists returns early unless one of the network, message-action or output-flag pages is built, and it reads at most once. refreshUnitLists clears the flag and calls readUnitLists again, so an explicit refresh before any list page exists costs nothing and is picked up later.

The overview copies should stop depending on network widgets. WindowRules will read them from the UnitConfiguration and reapply whenever the binder reports an edit. The frequency display follows the channel combo only after the comm setup page is built. A channel change made before then has to be remembered so the frequency is refreshed when the page appears; the rules need the config to track that.

Other parts hook into controls, for example ActionListEditing's create, delete and event buttons. They cannot grab those controls in their constructors any more, so the window offers two hooks. onPage runs a hook now if the page exists, otherwise once when it is built, then disconnects itself. onEveryPage runs for pages already built and for each later one. buildAllPages is there for code that needs everything at once. currentMessageText must tolerate a message-actions page that has not been built, and returns 0 in that case. Every other user of controls_ still needs a look for null controls, because the controls of unbuilt pages are null.

Tests should pin down several points. The library is not asked for lists until the network or an action page is built, and a refresh before that does not read. The overview shows alias, type and network lists from the configuration without the network page. An onPage hook runs exactly once, whether it is registered before or after the build. Event buttons from later pages get connected. A channel edit before the comm page exists shows the right frequency when the page is built. currentMessageText returns 0 before the message-actions page exists.